When a camera search is started again while a previous one is still listening for ONVIF answers, that earlier listening is not cleanly ended, and answers that arrive late can still land in the camera table. The list then shows devices from a search the user already replaced. Each search should listen for ONVIF answers of its own: starting a new search should end the previous one's listening, and anything the old search hears afterwards should be ignored. Only answers to the current search should appear.

As I read it, the ONVIF search runs beside our own queries and merges each answer into an OnvifDeviceList through the ports' SearchOnvif call. The table then presents those devices as one row each. Probably nothing tells the port that its search is obsolete. So when StartSearch runs a second time, the first listener keeps going, and a late answer merged into a list the engine still reads can surface as a row. Clearing the table or the list at the start of the new search would not help, because the stale merge can happen after the clear.

My plan is to pass SearchOnvif a stop flag, a const std::atomic<bool>*, which the port polls and which the engine sets when a new search begins. Each search also gets a list of its own, and the engine folds into the table only the list that belongs to the current search. That way a late merge goes into a list nobody reads any more, rather than relying on a race about timing. The ports interface, the fake ports used in the tests, the real implementation and CTSmainDlg all need a look and must adopt the new signature. I also have to make sure the old listener's thread is waited on or safely detached, and that its list outlives it.

The test should model the worst case. The first search blocks until its stop flag is raised, then merges device 1 and records that it answered late. The second search answers at once with device 2. After waiting with a bounded timeout for both the late answer and a non-empty table, the test pins four things: the late answer really happened, exactly two searches ran, the table holds a single row, and that row's key is device 2's ONVIF endpoint.